Today the weighted noise measurement for a tone capture is computed separately from the distortion analysis. It works from the power spectrum and a fundamental frequency, and it re-decides which bins are the fundamental and DC. Weighted THD+N, noise and dynamic range therefore come from two band definitions that can disagree. Noise beside a tone should reuse the distortion analysis's bin classification and weighting, so the figures stay consistent. The idle-channel noise of a capture without a tone must still be supported.

Right now `band_noise` takes a `power_spectrum`, a fundamental frequency (NaN meaning no tone), a lobe width and a weighting. It works out the 20 Hz–20 kHz band through `audio_band_of` and finds the fundamental and DC lobes itself. Those bins are filled with noise from clean neighbours, and edge bins count by the share of their width inside the band. The distortion analysis elsewhere already assigns each bin a `bin_role`. So with a tone present, the lobe and band decisions are made twice, probably with slightly different rules.

I want one source of truth. `band_gains` gives each bin its fractional share of the band times the weighting's power gain, so the band edges and the weighting live in one place. `weighted_distortion` takes the bins and their roles, keeps the fundamental and harmonics unweighted for THD, and weights the noise and harmonic terms of the band. With that in place, `band_noise` becomes just a reading of a `distortion`. The no-tone case has no roles, so it gets its own `idle_noise`. That function still fills DC's lobe from the bins beside it, taking the bins, bin width, rate, lobe and weighting. The header now needs `fourier.h` for `distortion` and `bin_role`, and no longer needs `figures.h`. The `audio_band` struct disappears, so its callers and the dynamic-range code need updating.

Tests should check several things. Edge bins get fractional gains, and a band capped at Nyquist at low rates still works. Unweighted `weighted_distortion` should match the plain distortion figures. `band_noise` should equal what the old tone path gave on a clean tone. `idle_noise` should ignore DC and still return a value when the lobe covers most of a short spectrum. The old NaN case, where no clean bin is left, needs a fresh decision in `idle_noise`.